Several benchmark programs each keep their own copy of the code that reads process memory: a /proc status reader in two places, and a getrusage peak reader in three more. The copies drift and the reports differ in form. Each benchmark should get these memory figures from one shared place.

This file has a local StatusKilobytes(pid, field). It opens /proc/<pid>/status, finds the line that starts with the field name and a colon, and returns the first number after it, or 0 if the file won't open or the field is missing. The startup benchmark has the same function word for word, with a comment on VmHWM and VmRSS. The read, ranking-reply and import benchmarks each call getrusage(RUSAGE_SELF) on their own and divide ru_maxrss by 1024. The ranking one even printed whole megabytes with %ld. I'm moving all of this into a shared BenchMemory header and deleting the local copy here.

The callers in this file probably keep calling StatusKilobytes with the same arguments. So the shared version must keep the same name and signature, and still return 0 on failure. kResidentGoalMegabytes and kKilobytesPerMegabyte stay here. I still need to check that QFile is used elsewhere in this file before dropping any include. A test should check that a known field such as VmRSS parses for the current pid, and that a missing field or dead pid gives 0.